Only the ClawHub fetch path retries throttled or server-error responses. The public skill catalogues should retry them too, with their own waits: 1, 2 and 4 seconds regardless of any Retry-After header. Today a transient 429 or 5xx from those catalogues fails the lookup outright.

Right now clawhub_get_with_retry has the whole retry loop inline. It calls fetch_capped, returns at once if there is no answer or the body failed. It returns the response when final_status holds or attempt has reached max_retries. Otherwise it asks retry_delay for the wait, logs a ClawHub-specific warning, and sleeps on the clock. The catalogue fetchers need the same loop. Copying it would give two copies that drift apart, so I want a shared fetch_with_retries in this header. It takes a RetryPolicy: max_retries defaulting to 3, honour_retry_after defaulting to true, and an optional on_retry callback. The callback keeps logging wording with each caller, so ClawHub can keep its exact message with "attempt n/max".

When Retry-After is ignored, I pass retry_delay an empty HttpResponse. That way it falls back to its per-attempt schedule, which I expect gives 1, 2 and 4 s; that still needs checking. The FetchRequest is copied on each attempt because fetch_capped consumes it. Failures are still never retried, and the last non-final answer is still returned once retries run out. Tests should pin a few things. The number of attempts should equal max_retries + 1 when answers are never final. The sleep durations on a fake clock should follow Retry-After only when honour_retry_after is set. The callback should receive status, delay and attempt counting from 1. A transport failure should return immediately. The catalogue callers still need to be switched over.